After a file chooser or other window covers one of our top-level windows under a Linux window manager and then closes, we act as if nothing has the keyboard. GTK still knows which widget in that window will get the keyboard back. We need to see that widget, and whether it belongs to one of our controls, so that keyboard handling and focus restore correctly.

This header currently covers only a top-level window's first showing: SizeFirstLayout and IsMappedOnScreen, the latter of which returns a harmless default for anything but a GTK widget. The keyboard problem comes from the window library. While another window has covered ours, and for a while after, it reports that nothing has the keyboard. GTK's own window still holds a focus widget that gets the keyboard back when the window is active again. So I will ask GTK directly. KeyboardWidgetOf calls gtk_window_get_focus, but only after g_type_check_instance_is_a confirms that the pointer is a GTK window. IsWidgetWithin lets a caller test whether that widget is its control or lies inside it, via gtk_widget_is_ancestor. It also returns true when the two are equal, because the ancestor call probably does not count a widget as its own ancestor.

Both functions follow the existing pattern of looking up symbols at runtime. Each returns null or false when a symbol is missing, when a pointer is null, or when a pointer is not the expected GTK type, so non-GTK backends are unaffected. Callers that decide focus still need a look so they can fall back to this when the library says nothing is focused. A test should pin down that after a covering dialog closes, the previously focused control is still reported, and that the functions return null or false for non-GTK handles.